The CD audio tests check a failure after the device is opened in three separate tests: a failed set, a failed length query and a failed play. Each test repeats the same setup and the same expectation, and only the failed set test checks that the closing command goes to device 7 with no flags and no parameters. The failed length query and failed play cases should get that same check. Each should also say which failing command broke. The coverage should be the same everywhere and easier to read, and a later stop should still be shown going to the closed device.

Today, three tests cover a command that fails after MCI_OPEN. FailedSetClosesTheDevice sets `recorder.failOn = MCI_SET`, expects `kFailure` and the sequence open, set, close. It then checks that the third recorded command goes to device 7 with flags 0 and no parameters. The length-query test and the play test check only the message sequence, so nothing pins down that their close is a plain close of device 7. The play test also ends by clearing the recorder, calling StopCdAudio, and expecting stop then close.

The three cases share one rule: the failing command is always the second to last message, and close follows it. So I can keep just the expected sequences in a table and take the failing message from `sent[sent.size() - 2]`. That avoids a second column that could drift out of step with the sequence. The close is always the last recorded command, so I can use `commands.back()` for the device, flags and parameter checks in every case. That brings the length-query and play cases up to the set case.

I clear `recorder.commands` before each run so `Messages()` reflects one call only. I add SCOPED_TRACE on the failing message so a failure names its case. I keep ASSERT_EQ on the sequence before touching `back()`, since an unexpected sequence would make those checks meaningless. It does stop the rest of the loop, which is acceptable here. The trailing stop check stays after the loop. It now follows the play case, which runs last, so it means the same as before: a later stop goes to the closed device.

One thing still needs a look: each iteration calls PlayCdTrack again without resetting the fixture. That is probably fine, because the test above shows a second open happening after a failed one. I will watch that each run in the loop still begins with MCI_OPEN. Other test files are being folded into table-driven cases in the same way, so this merge fits that style.